Several unit test files each define their own copy of a small helper that parses JSON text and expects the parse to succeed. Many tests also check printed output by calling gtest's internal `testing::internal::CaptureStdout` and `GetCapturedStdout` directly, in pairs. This is duplicated and fragile. A forgotten capture-end leaves stdout captured, and those functions are not public gtest API. Test code should share a single JSON-from-text helper and a single way to capture or silence stdout around a block. The tests' behaviour should stay the same.

This test file covers EDID IDs, scanout scaling, eye configs and ISP info. It has its own `parsed` function in its anonymous namespace. The function calls `parseJsonText`, checks it with an `EXPECT_TRUE` that reports the text on failure, and returns the `Json::Value`. Other test files have the same function under the name `parse`. Two scanout-scaling checks bracket `applySorrelScanoutDefaults` with `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, and compare the result to either "Using Sorrel default scanout scaling 3 6\n" or the empty string. The same pattern probably appears in the predistortion-map and font-atlas tests.

The root problem is duplication plus reliance on gtest internals. Every copy of the parse helper has to stay identical. Every raw capture pair depends on the test author always pairing start and end. If an `ASSERT_` fires between them, capture is never ended and later output gets swallowed. I want a shared test-support area with one header for JSON text and one for captured output. Tests in every file would then use the same names.

For JSON, the shared helper in `tessel_test` is `parsedJson`, and I bring it in with a using-declaration. It keeps the current semantics: it expects a successful parse, reports the text on failure, and returns the value. It is named `parsedJson` rather than `parsed` so it does not clash with local names such as `printed` in this file. Each call site becomes a rename, including the multi-line raw-string calls to `readEyeConfig` and the `readIspInfo` call.

For output, I prefer a function that takes a callable over a start/end pair or an RAII guard that the test has to read back. `tessel_test::printed(lambda)` runs the block, ends capture itself, and returns the text. The expectation on the result of `applySorrelScanoutDefaults` stays inside the lambda, so the return value is still checked. A second form, `silently`, runs a block and throws away its output. The font-atlas debug-image test needs it because it used to discard `GetCapturedStdout()` by hand. One subtlety matters there. An `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. So in that test I store the result in a local and assert after the call, so a failed write still stops the test. `EXPECT_` inside lambdas is fine as it is.

The local `printed(const JsonNode&)` helper here, which wraps `writeStyledJson`, stays. The captured-output helper is called with its `tessel_test::` qualifier so the two do not collide. In the font-atlas test, a local variable named `printed` holds the captured text, so that call is also fully qualified. That file's `test_files.h` include moves under `test_support/`. Other headers already in the file, such as `headset_config.h`, `headset_scanout.h` and `json_read.h`, stay as they are. I still need to check that the build adds the `test_support` directory to the test include path and builds the helpers into the test target.

No new behaviour needs testing. The existing expectations must pass unchanged: the exact Sorrel message, empty output when both eyes are already placed, the predistortion refusal messages, and the atlas "Writing atlas..." lines. The one new property that is worth pinning is that `printed` returns exactly what the block wrote and leaves stdout uncaptured afterwards, so later tests still see their output.